The scalar readers for i64, i32, f64 and bool in the YAML deserializer each repeat the same sequence: take one event, follow an alias through a replay, check the event against the type's core tag, parse it, and raise a type error otherwise. Only the tag, the expected-type wording and the parsing step differ. The copies can drift apart, and fixing alias or tag handling means editing four places. I want them to share one definition, with behaviour unchanged: the same error messages, the same i32 range error, and the same alias handling.

Right now each of read_i64, read_i32, read_f64 and read_bool calls r.next(). If the event is an Alias, it builds a Replay and calls itself recursively on rp.reader(). Otherwise it checks accepted(r, e, tag) against tags::int_, tags::float_ or tags::bool_, runs parse_i64, parse_float_form or parse_bool_form on r.value(e), and falls through to r.invalid_type(e, name). The name is "i64", "i32", "f64" or "a boolean". read_i32 adds one step: a parsed value outside INT32_MIN..INT32_MAX throws a custom YamlError with msg::invalid_value, and the mark is fixed at e.mark and r.path().

I'll put a function template in an anonymous namespace that takes the result type, the tag, the expected-type string and a parse callable. The callable gets the Reader and the Event and returns std::optional<T>. The alias branch recurses into the template itself rather than the public function. The result is the same, because each public function passed the replayed reader straight back into its own logic. The callable needs the Reader as well as the Event, for r.value(e), and i32 also needs the path for its error. So I pass both instead of a pre-extracted string. I considered making the helper return the i64 and narrowing afterwards for i32, but that splits the error handling across two places and does nothing for f64 and bool. A uniform optional-returning parser is simpler.

For i32 the lambda returns nullopt when parse_i64 fails, which leads to the generic "i32" type error as before. It converts in-range values. Out-of-range values throw the same custom error from inside the lambda, using rr.path(), which is the reader in use at that point. Inside a replay that is the replay's reader, just as the old recursive call used it. Whether a replay reader reports the same path as the outer one still needs a look, but it is the same reader the old code used either way. The parse lambdas for i64, f64 and bool return whatever optional the existing parsers return. That should deduce correctly as long as those parsers return std::optional of the exact type. I'm declaring the local as std::optional<T> inside the helper so a mismatch shows up as a compile error or an implicit conversion. I'll check that parse_float_form yields double.

invalid_type must still be noreturn, or the template will warn about a missing return, just as the old functions relied on it. The helper takes the parse callable as a forwarding reference and passes it on by lvalue in the recursion, which is fine for stateless lambdas.

Existing tests should keep passing unchanged. Tests worth having cover an alias to each scalar type, a wrong tag on each giving the old messages, and an i32 overflow through an alias reporting the invalid-value error at the right mark.